Painting the view is slower than it should be. Every paint scales the page onto the window through StretchBlt, and the inner loop spends its time re-checking each target pixel against the source bounds and re-testing the raster operation. A window that is wider or taller than the page makes this happen at every paint. Painting should get cheaper, and the output must not change: target pixels that fall outside the source stay exactly as they were, for SRCCOPY and for the other raster operations alike.

StretchBlt already computes a source column for every target column once, into columns, before it walks the rows. Inside each row, though, it tests every pixel's sCol against 0 and src.m_width, and it compares rop with SRCCOPY before each write. The mapping sx0 + (dx − dx0) * srcWidth / width only moves forward as dx grows, assuming srcWidth and width are both positive, which I should confirm for the callers. So the columns that land inside the source form one unbroken run. I can find that run once, by skipping leading entries below 0 to get first and trailing entries at or above src.m_width to get end. If the whole row is outside, the run is empty and the two loops leave first equal to end. I could instead clamp each column or keep the checks and hope the branch predictor absorbs them. Finding the run is simpler and takes all the work out of the pixel loop.

For the row loop, I offset d by target.left so the run's index i addresses the destination directly. I test rop once per row: SRCCOPY becomes a plain copy loop, and every other rop takes the combineTernary path over the same run. The row check against src.m_height stays where it is. A test should blit a source rectangle that overhangs the source on all four sides into a prefilled surface, using both SRCCOPY and SRCAND. It should check that pixels over the source get the copied or combined value and that the overhang keeps its prior colour.